A program that keeps a list's text open for editing has only one way to bring the parsed list up to date: read the whole text again after every keystroke. On a long EDL or plain list that cost grows with the file, not with the edit. We want a way to hand over just the lines an edit touched and have the list come out exactly as a fresh read of the whole edited text would. Where that cannot be known from those lines alone, the call should refuse, leave the list as it was, and let the caller read everything again.

Today an edited text only reaches the list through a read such as ELKInput_ReadText or ELKInput_ReadBytes, which reads the whole input from the top. Plain lists and EDLs are line-oriented, so most edits only change the entries and errors of the lines touched. The rest is arithmetic: later lines shift by the change in line count, running totals move, and per-track unique lengths and the input's length are added up again. I am adding ELKInput_ReadAgain, which looks at the start of the edited text, and ELKList_ReplaceLines, which reads just the new lines and splices them in. The aim is that the result is indistinguishable from a full read.

I am not trying to make every edit incremental. Anything where more than the lines decides the outcome is refused with ELK_ERROR and the list is left untouched. That covers an FCM line among the edited lines or typed in, an event placed before the FCM line that declared the rate, and a new track or a change in which track comes first. It also covers a track losing its last event, a plain list that gains an event line and so becomes an EDL, and an EDL that loses its events. Lines past the end are refused too. The head check in ReadAgain refuses when the first non-blank line could open another format: XML, JSON, a "Heading" line, WEBVTT, or a line of digits that may number a SubRip cue. That is far simpler than copying each format's detection rules, and the caller just falls back to a full read.

The hard part is making sure "refused" really leaves nothing behind. Partial splices must not leak into the list. So the new lines are read into a separate fresh list, with reading starting in the state the preceding lines left. For an EDL that means drop or non-drop as the last FCM before the edit set it, which is why I record FCM and first-event marks per input and line. The splice is only committed once everything fits.

The edge cases I have in mind come from how an editor holds lines. There is typing on the empty line after a final newline, and pressing Enter at the end of a last line that has no newline. Deleting every line, joining two lines, splitting one, and pasting lines before the first one all need to work. The caller passes the replacement text whole, with the last line's ending only when lines follow. Edits to the first of several inputs must shift the running totals of later inputs.

Elsewhere the reader state needs the mark array, and entries and errors must stay sorted by input and line so the affected range can be found by binary search.

The test should build the edited text the way an editor would, by splitting on newlines, erasing [first, first + removed), inserting the new lines and joining again. It then reads three lists: the original, a copy of the original, and a full read of the edited text. After ReadAgain, the result code must match whether the edit is expected to be accepted. Comparing a complete dump of entries, errors, totals, inputs, each entry's input, line and running total, error texts and details, each input's line count and own length, and the list's lines, length and edl flag must then match either the full read or the untouched original. When the edit is accepted, a second ReadAgain back to the original lines must restore the original exactly.